In both photo browsers, the camera's and the album's, a panorama photo will not turn when the drag starts in the middle of the screen. It turns only when the drag starts somewhere else. The centre is where people naturally put a finger, so the panorama looks frozen. A drag from the middle should turn the view just as a drag from anywhere else does. Both browsers should behave the same way, and a window test should check each one so the fault cannot come back.

The recognisers' delegates ask `viewAt` for the deepest visible view under the press. If that view is a control, the press counts as the control's and not the panorama's. `viewAt` already ignores views that are hidden, nearly transparent (alpha at or below 0.01) or not interaction-enabled. After the loading indicator finishes, the browsers stop it but leave it over the centre of the panorama. A stopped spinner probably passes every one of those checks, so it is what `viewAt` finds under a central press. The drag is then dropped as a press on a control.

I could hide the spinner or take away its interaction in each browser when loading ends. That would need the same fix at every place a spinner gets stopped, and the next browser would likely forget it. A stopped spinner draws nothing, so it is no more in the way than a hidden view. The general fix is to have `viewAt` return nullptr for a `Spinner` that is not `animating`, right next to the hidden and alpha checks. A spinner that is still turning keeps taking presses as it does now, which seems right while the photo is still loading. The comment on `viewAt` should say why a stopped spinner is treated like a hidden one. I still need to check whether anything else relies on hit-testing a stopped spinner.

The test opens each browser in its own run directory under the temp dir. The camera browser goes through the device preview and media library to MediaCell.0.2. The album browser converts a scene photo and opens MediaCell.0.0 from Home. The script then waits for `browser_indicator` to go idle and for the picture to be drawn. It takes a screenshot, does `drag glView 0 150`, lets three frames pass and takes a second screenshot. Both shots must be 375 wide.

Between rows 70 and 600, which lies between the bars, I count pixels where any channel differs by more than 24. The test expects more than a tenth of that area to change, because a turned view changes most of it. Waiting for the indicator to go idle matters: it is what puts the stopped spinner under the drag, so the test reproduces the bug and does not race the loading.